The low-level scanning header declares a page-tree helper that classifies an object as page, pages node or other by returning a bare int (1, 2, 0). It also declares the object text-range helper, so it needs to forward-declare obj_entry. Callers compare against magic numbers, and the scanner is tied to the document's object index. Page-tree classification should live with the document code and use a named set of kinds, so the byte scanner stays independent and callers read clearly.

Right now the scanner header forward-declares obj_entry only so that it can declare obj_text_range and obj_type. The scanner source includes "doc/doc.h" only to define those two functions. Both depend on the entry's compressed, text, dict_off, dict_end and endobj_off fields, so they belong to the document layer, not the byte primitives. obj_type returns 0, 1 or 2. The page walker stores that in node_own::kind and tests "kind == 1 || kind == 2" and "kind == 2". It also has its own helper named node_kind, which wraps obj_type and charges the examined bytes against scan_budget.

I'll move text_range, obj_text_range and obj_type next to pdf_doc in the doc header and drop the forward declaration and the doc include from the scanner. obj_type will return a named enum whose values stay 0, 1 and 2, so the int8_t kind field and any stored values keep working. The walker's helper shares the enum's name, so I'll rename it to charged_kind. The callers in visit_node, read_own, find_tree_root and pages_load_tree switch to the named constants or to "!= NODE_OTHER". The function definitions also need to move to a doc source file. That file must still be able to call find_name_top, find_key_top, kw_at and skip_pdf_space, which probably means they must stay declared in the scanner header. Tests should check that classification is unchanged: a /Type /Page object, a /Type /Pages object, a node with no /Type but a top-level /Kids, a catalog with /Kids nested only inside /Names, and that the examined byte counts stay the same.